While a folder scan runs, the "Adding files" waiting dialog makes itself application-modal. That blocks every window of the program. Because a modal dialog refuses to let its owner close, the main window's close box, Alt+F4 and a termination signal cannot close it during a scan. Only the window the dialog belongs to should be kept from input, and the dialog's Abort button must still work. Closing that window must stay possible, and closing it stops the scan.

Today SetBlocking switches the dialog between Qt::ApplicationModal and Qt::NonModal. A window picks up a new modality only when it is shown again. So when the dialog is already visible and starts blocking, the code hides it, sets the modality and shows it again. FShowingAgain keeps FormShow and FormHide from treating that cycle as a real show or hide, which would mean Abort or a new batch. StopWaiting then resets the modality to non-modal when the dialog is not blocking. This is fragile, and application modality also stops the owner window from being closed while the scan runs.

My plan is to drop modality and disable the owner window instead, meaning parentWidget()->window(). A disabled window takes no input but can still be closed. Disabling a window also disables its child windows, and that includes this dialog, so I enable the dialog again right after. I track FOwnerDisabled so the dialog only re-enables a window it disabled itself. SetBlocking disables the owner only when the dialog is blocking and visible. FormShow disables it when blocking, and FormHide always re-enables it. With this, the hide/show cycle, FShowingAgain and the modality reset in StopWaiting all go away. A dialog with no parent simply does nothing.

The comments in the header and in the file-list controller that describe the dialog as modal need rewording. The tests should check that during a scan the dialog is visible and enabled and the form is disabled. They should also check that clicks on Clear are ignored, Abort still works, and the form is enabled again afterwards. For every way of closing, the form must be disabled while the dialog is up and still close, which stops the scan.